The brightness and contrast window opens and closes, but its sliders change nothing. Moving either slider leaves the picture as it was. The saved per-device settings also carry device properties that are never put back on the hardware when the application starts. The goal is for the two sliders to adjust the displayed picture live while the window is active. Turning the window on should start the picture at the sliders' middle position. Each device's saved properties should be reapplied at start-up, so a session looks the way the user left it.

Today `BuildObjects` hands `CaptureGraphContext` a null in the slot for the display's colour control, so the graph never has a colour filter to insert. `ToggleBrightnessContrast` only flips the switch and the menu state, rebuilds the menus, shows the window and restarts video. Nothing carries the slider values anywhere. In `Initialise`, `ApplySavedConfigurations` receives an empty callback, so the per-device step it would run for each index does nothing.

I will give the context a factory lambda that calls `CreateColourControl(services_.media, log_)`. The graph then builds the filter itself on each restart, which fits `RestartVideo` rebuilding things, and I don't have to hold a filter in AppState. The Qt windows now report slider moves through the station's `ColourSliderMoved(brightness, position)`. That method forwards to `SetColourControl` with -1 for whichever value it isn't changing, so one slider never resets the other. It returns early when the switch is off or `graph_->colour_filter()` is empty. Both can happen, because the window may send a value while closing, and the filter may have failed to build. When the toggle turns on, I set both values to `kColourNeutralPercent` so the picture matches the sliders, which open at their middle. That must happen before `RestartVideo`. I still need to check that the filter exists at that point and keeps its settings across the restart. For start-up, the callback calls `ApplyDeviceProperties(sources_, log_, index)`.

Tests should use the fake media system's `CreateColourControl`. They should check that the toggle sets neutral values on the created filter, that a brightness move leaves contrast alone, and that moves are ignored while the window is off.